When a window is shown under Qt, the "windowinit" notification should arrive once, after the window's first paint, and never again on later repaints. It should not fire from inside the paint itself, because handlers that change controls mid-paint are fragile. There is no test in the Qt event-loop suite that guarantees this.

Today the paint manager sends "windowinit" on its own from within Paint, after the first paint. A paint-order test already checks that it comes only after the first paint. Under Qt, that first Paint runs inside the widget's paint event. Any handler that relayouts, resizes or asks for a repaint would then run while Qt is still painting, which is probably where trouble comes from. I'd rather let a host opt out of the automatic send. The Qt window would then send the notification itself once the paint event has finished, perhaps as a queued callback. The manager remembers that it has sent it, so a second request or a later Paint sends nothing.

The Qt-side test should use a real shown window and spin the event loop in short slices, up to 50 tries, until the note appears, without assuming when it arrives. Then it should force repaint() and process events again, checking the count stays at 1. Counting notes needs std::count_if, so <algorithm> must be included.